The keyed archiver accepts some values that its unarchiver cannot read back. These include an object that contains itself, nesting that is too deep, unsigned integers above the signed 64-bit range, and dates that are extremely far out. An archive that looks valid then fails to load later. The archiver should refuse such values up front with an invalid-argument error and document that.

Today the header says archivedDataWithRootObject throws only when a value is of a kind no archive can hold. The reader has limits of its own, such as KeyedUnarchiver::MaxDepth. So writing can succeed and produce bytes that reading later rejects or misreads. I want the writer to enforce exactly what the reader enforces. That means refusing self-containing objects, nesting deeper than MaxDepth, unsigned integers past qint64, and dates beyond a shared bound. Checking this only on the read side would still let bad archives onto disk. I put the date bound and the NS.time reference epoch (seconds from 2001-01-01) as private constants on KeyedArchiver. I make KeyedUnarchiver a friend so both sides use one definition. This mirrors what TypedArchiver does with its own MaxDateMsecs.

The archiving code in the source file probably needs a cycle check, a depth counter, and range checks for unsigned integers and dates. The unarchiver should use the shared constants. Tests should check several things. A self-referencing map throws. Nesting of exactly MaxDepth passes and one level more throws. quint64 values just above qint64's maximum are refused. A date just past MaxDateMsecs is refused on write and on read, and one at the limit round-trips.